The snapshot check lets some damaged states through. A Snes9x state that is cut off right after its SND block counts as whole, even though the emulator will not load it. The check should report every state that the emulator would refuse for lacking blocks after RAM. It should still accept states that lack only the optional blocks.

CheckSnapshot walks the blocks and requires each one to be whole. After RAM, it also requires the blocks named in `missing`. For the newer layouts that list is SRA, FIL and SND. For the oldest layout, "#!snes9x:", it is SRA and FIL, because that layout keeps its sound under other names. A state cut exactly on a block boundary, as at the end of a gzip member, therefore passes if the cut falls after SND. Yet the emulator probably writes CTL and TIM into every newer state and refuses to load one without them. I'll add both to the newer list. The old layout's list stays as it is, since it keeps timing under other names too. The cartridge chips' blocks, the screenshot and the movie stay optional. The comment should say all of this.

The tests need to change with it. The "good" image must now carry CTL and TIM, and "cut inside the last block" then names TIM. The expected "ends without blocks" messages grow. New cases should cover a state ending after SND and one ending after CTL. One more should show that an SA1 block and SHO after TIM are still accepted.